The batch Huffman encoder is slower and heavier than it needs to be. Every encoder builds and initializes all of its trees up front, even when a picture uses only a few contexts and most trees never see a symbol. Coding each symbol walks from its leaf up to the root, and the flush step gathers symbols through an extra index indirection. I want encoding to be cheaper in both setup cost and per-symbol cost. The produced bitstream must stay exactly the same, because the decoder has to keep matching it.

Today the constructor allocates an array of kTrees HuffmanIndexedTree objects and calls Initialize on each one. Flush counts the items per tree and builds order_, a vector of item indices grouped by tree. It then codes each item through itemSymbol_[order_[k]]. Every tree is visited, even ones that have no items in this round. Trees are large, and pictures with few contexts touch few of them, so the upfront work is mostly waste.

I'll make trees_ an array of unique_ptr and create each tree the first time Flush finds items for it. Creation is lazy but still happens before that tree's first Code call. Each tree also keeps its own state across flushes. So the tree's state at every symbol is the same as before, and the output is unchanged. An empty range now skips the tree entirely.

For the grouping, I'll scatter the uint16 symbols directly into symbols_ instead of indices into order_. That removes one indirection. The codes_ and lengths_ positions stay indexed exactly as before, so the later emit step, which I still need to check, can read them in the same grouped order it reads now.

The bigger per-symbol cost is in the tree itself. Code currently climbs parent links to assemble the bits. I'll have the tree cache a path and a depth for every node. IndexAll fills the cache from the root, and a Repath helper refreshes the subtree under any inner node that moves in TradePlaces. The same refresh is needed after the escape split under raised.

A test should encode a mix of sparse and dense contexts, including escapes and rebuilds. The result must be bit-identical to the old encoder and must decode correctly.